The journal recorder can only write to a local database file, named by the "main" key under [db] in the INI file. Sites want the journal kept on a database server, configured from the same INI file. When recording to a server fails, the error must name the data source without its password. It must not offer the file-permission advice meant for a local .mdb, which does not apply to a server.

Today FormCreate reads the [db] "main" setting (default "logon1.mdb") and passes that path to Database().F_Set_Database. Recording wraps each step and, on an Exception, rewrites the message with RecordingFailureText. That function appends the lock wait for lock errors. For other errors it inspects the file and its folder and suggests the root:group 660/2770 set-up. For a server source this is wrong: there is no file to describe, and a file of the same name that happens to sit in the working folder would produce misleading advice. So FormCreate should read the whole source description from the INI into a member source_, kept on the form so that Recording can consult it later, and apply it to the database together with the current user's name. That decides between the file path and a server connection in one place and does not scatter the choice through the form.

In Recording I branch on source_.OnServer(). A server failure goes to a new ServerRecordingFailureText, given a password-free text of the source. It keeps the "(waited … s)" suffix for lock errors, which I factor out as a shared WaitedText, and adds no folder diagnosis. Local files keep the existing text unchanged. Tests should fix both server outcomes: a non-lock error such as 3146 gives the bare message even with a wait given, and a lock error such as 3218 gives the wait suffix.